When there is no Rb, the loop study should regulate to the design's Vo exactly as the user typed it in the design's Vo field. That includes a design that has been reopened. D times Vi should be used only when that field cannot be read as a number, for example "3,3". Otherwise the study can disagree with the output voltage the user asked for.

Without Rb, the divider's target is probably worked out from the circuit's duty cycle and input voltage. For this test's values that is 0.3063 times 12. The design window has a Vo field, Text2, and the user may have typed an exact Vo there. A reopened design may also have stored one. The study ignores that text and falls back to D·Vi, which only approximates the intended output. I want a function in the loop study, RegulatedVo, that takes the window and the CircuitValues. It should parse Text2 and use that value when it reads. It should return D·Vi only when the field is empty or does not parse.

I'm reading from the window, not adding a Vo member to CircuitValues. The field is the user's statement of intent, and a reopened design should repopulate it through the same path. Parsing has to be strict, so a comma decimal like "3,3" is refused and not half-read as 3. The test uses a recording window with Text2 in three states. Empty should give 0.3063·12. "3.3" should give 3.3 exactly. "3,3" should give D·Vi again. The study's callers that currently compute D·Vi still need a look so they use this function.